Cards exported from the address book now carry the business extension dialled after a comma in the work phone, a full structured N, and ORG for companies. Reading such cards back should agree: the extension should come out of the work number, middle names should survive, and a company with an empty N should keep its name. Otherwise a round trip through a phone loses or garbles data.

Today contactOf builds a name from N out of only the given and family parts, so "José Carlos da Silva Filho" comes back without "Carlos". It ignores ORG, so a company card with an empty N has no name. Exporting now writes the work phone as "+55 31 3222-1000,215" when the extension is all digits. A reader that does not split at the comma would keep the pause and digits in FoneCom. The reader also needs a rule for which extension wins: the one dialled on the work phone, the X-LISTRANO-RAMAL value, or one found on some other phone, such as a cell's "x 9".

I will put the additional names between given and family, and fall back to ORG's first component when neither FN nor N gives a name. For extensions, I will collect three candidates: the business phone's own, the kept one, and another phone's. I will choose them in that order, because an extension changed on a phone is edited where it is dialled. The tests should check several cases. The number is stripped of its ",216". The dialled 216 beats the kept 215. A kept non-digit "ramal 215" beats a cell's extension. The three-part N gives "José Carlos da Silva Filho". ORG gives "Padaria Pão Quente Ltda." without ";Vendas".